The notation can only be painted whole: the background is cleared and every glyph is redrawn. A view that keeps its picture needs to repaint just the glyphs an edit touched, on top of what it already holds, and they must match exactly what a full redraw would produce.

Today DrawNotation saves the DC and creates the small and large fonts. If the large font is missing it reports "Unable to create font". Otherwise it fills the surface with black up to kSurfaceHeight across HorzRes and loops over every entry in glyphs. A view that keeps its picture cannot use it for a partial update, because the fill would wipe everything. I will move the body into a private overload that takes a range first..last and a clear flag. DrawNotation calls it over all the glyphs with clear set, and a new public DrawGlyphs(dc, first, last) calls it with clear off.

I will clamp last to the glyph count so a stale range cannot index past the end. I will also set the text colour to the notation grey once before the loop. That way a range that starts on a "#" still gets the digits' grey rather than whatever colour the DC had. The test should draw glyphs 2..5 and compare their text, position, colour and face with the same glyphs from a full DrawNotation. It should also check that there are no fills, no leaked objects and that the save level is balanced.